The grid widget is moving off QTableWidget and onto its own table model, so its cells are no longer item objects. The grid tests still call item(row, col) and read background, foreground, tooltip and flags from the items. Those calls stop working once there are no items. The tests should check the same behaviour through the grid's model instead. That behaviour is: row colours and their clearing, cell comments shown as tooltips, and fixed columns that cannot be edited. This keeps coverage of what users see without tying the tests to how the cells are stored.

The grid tests currently reach into per-cell items. The colour test reads item(2, 1)->background().color() and item(2, 0)->foreground().color(). It checks that a cleared row has a background style of Qt::NoBrush, and it reads the comment from the item's ToolTipRole. The fixed-columns test checks that Qt::ItemIsEditable is cleared or set in item(r, c)->flags(). The grid now derives from a model-backed view whose StringGridModel produces texts, colours and comments when asked for them. So item() no longer exists and these tests have to ask the model.

I'm adding two small lambdas instead of helper methods on the grid. The first, `at`, returns grid.model()->index(row, col).data(role). The second, `editable`, tests the model's flags() for ItemIsEditable. These go through the public QAbstractItemModel interface, the same path a view or delegate takes. That keeps the tests independent of the model's internal storage and avoids widening the widget's API just for tests. Colours are read with value<QColor>() on BackgroundRole and ForegroundRole.

The cleared-colour case needs care. There is no brush any more, so "no background" should mean that BackgroundRole returns an invalid QVariant, not an empty colour. I assert !isValid(), and the model has to match that. When setRowColors is called with invalid colours, the model should return nothing for that role rather than a default QColor. The probable cause of a failure there would be the model returning a default colour instead. The indexing also needs attention. The model works in (row, column) order, while setCell and setCellComment take (column, row), so at(2, 0) is row 2, column 0. The flags check still has to pin down that a row added later by setCell(0, 1, …) also gets a non-editable fixed column.